Today a shaker is only found as a second instrument on an onset when it sounds together with a kick. When a shaker plays over hand drums such as congas or bongos, the shared onset is classified as the drum alone and the shaker hit is lost. Shakers layered on hand-drum grooves are common, so missing them leaves gaps in the transcribed shaker part. The analysis should also pick up a shaker sounding over a hand-drum hit at the same onset. That shaker hit should go through the same coincident-hit treatment already used for shakers over kicks.

Right now `classifyOnsets` builds several per-onset "coincident" score vectors: hats under other hits, snares under, claps over kicks, rides under hats, hats over rides, and the shaker score that comes out of `overKick.shaker`. A value above zero in one of these vectors does two things. It adds that instrument to the onset's candidates in `candidateInstruments`, and it routes the resulting Shaker job into `shakerJobs`, which `fillCoincidentHits` then fills from that same vector. For shakers, the only source is the over-kick detector. A shaker riding on a hand-drum stroke therefore never becomes a candidate, or gets classified only on its own stream while the drum dominates it.

The fix that fits the existing structure is a second detector for shakers over hand drums, in its own analysis unit. Its result gets merged with the over-kick shaker score the same way hats are already merged. `hatUnder` takes a per-onset `std::max` over its sources, so I do the same for shakers: a mutable `shakerWith` vector that starts from the hand-drum detector, with `overKick.shaker` folded in by max inside the existing per-onset loop. I'll give the new detector the same signature style as `findHatsOverRides`, taking mono, onset features, classifier and thread count, since it probably needs the classifier to judge the residue above the drum. I don't want a separate branch and a separate job list for hand-drum shakers, because that would repeat the routing and fill logic. Taking the max also means an onset flagged by both detectors is handled once, not twice.

All three places that read `overKick.shaker` must switch to `shakerWith`: the candidate flag, the job routing condition, and the `fillCoincidentHits` call. If one is missed, an onset could get a Shaker candidate and then be sent to the stream path, or the reverse. `overKick` itself stays, because `overKick.hat` still feeds `hatUnder`.

Edge cases. The new vector must have exactly `numOnsets` entries, since the loop indexes it alongside the others. It must be zero wherever no shaker is found, so the `> 0.0f` tests keep working. Onsets with no hand drum should come back as zero, which makes the change a no-op on material without hand drums. The existing over-kick behaviour stays intact through the max.

Tests should cover four cases. A synthetic conga or bongo hit with a shaker layered on it should produce both a hand-drum hit and a Shaker hit at that onset. The same hand-drum hit without a shaker should produce no Shaker hit. A kick-plus-shaker case should still give one Shaker hit, and a case where both detectors fire should still give exactly one Shaker hit at that onset.